When the history window opens on years of logs, it shows nothing until every log has been read. The status reads "Reading ..." and no day is shown until the whole history is in. The day being recorded now, and the day before it, are usually what is wanted first. They should appear as soon as the newest logs are read, while the rest goes on loading in the background. Once everything is read, the window should show the full history.

Today the window owns one `History` by value, and the reader thread calls `history_.Refresh()` on it directly. The window keeps its hands off that object until `First_Read_Done` runs, so nothing can be shown early. I want the reader to do two reads. It first reads only the newest logs into a separate `History` (the running log plus the two days before it) and hands that over to be shown. Then it reads everything into another `History` of its own and hands that over when done. Both go across through queued `invokeMethod` calls, so the window's member is only ever touched on the window's thread. To swap whole histories, the member becomes a `shared_ptr<History>`. `Data()` then dereferences it, and the reader captures `Dir()` by value instead of touching `history_`.

Edge cases matter here. If the first partial read throws, the whole read will report the error, so the early look is simply skipped. `first_day` may not be inside the newest logs. So the first look shows that day only if the look holds it whole, and otherwise shows the newest day. While reading, the window should neither follow the logs nor move between days, because the shown history is about to be replaced. `Reading()` keeps meaning "the whole read isn't done". A test should open a directory with many days and check a few things. The newest day should show before `Wait_For_First_Read` finishes. `Data()` should hold every day afterwards. A `first_day` outside the newest logs should still end up shown.